A benchmark measures how quickly the page first paints its content. Today the initially visible section fades in from opacity 0 over 0.3s, so the first frames on screen show nothing usable and the page looks slower than it is. The first tab should appear at once, tab switches should keep their fade, and the page should record when content first reaches the screen.

Right now `section.on` carries the `fadein` animation. So the section that is marked on from the start of the page also animates from opacity 0. A paint-time mark taken on the first frame would land on a blank, translucent view. I want the animation only when the user switches tabs. I'll leave `section.on` as a plain `display:block` and move the animation to a second class, `fx`. Then `showTab` will toggle `fx` alongside `on`. The first section never gets `fx` unless `showTab` runs, so it shows at once. Every later switch gets the fade as before. The other page gets the same treatment so the two behave alike.

For the mark, I'll nest two `requestAnimationFrame` calls. The inner callback fires on the next frame, after the first one has probably been painted. It writes `performance.now()` to `window.__suihPainted`. A test should check three things: the first section has no animation, switching tabs still applies it, and `__suihPainted` is set soon after load. I still need to check whether anything calls `showTab(0)` at startup, because that would put the fade back on the first tab.